The rule for counting a text's line breaks, where "\n" and "\r" each count as a break, is written out again in several places: twice in the paint code and once as a private helper in another file. If one copy changes and the others don't, text reach and paint coverage can drift apart from the rest of the code. The count should be defined once and shared wherever it is needed.

In this file, textOuterReach and the TextRun branch of PaintCover::add each count line breaks inline. Both cast the sum of the '\n' count and the '\r' count to int. Another file has its own file-local lineBreaksOf with exactly the same expression. These are three copies of one rule. The rule is deliberate: a "\r\n" pair counts as two breaks, and the header comment should say that each break is a line of its own in the box. I want to keep that rule and not normalise CRLF here, because doing so would quietly change reach and cover sizes.

So I declare lineBreaksOf(const QString &) in the header next to TextRun and define it once in this file, outside the anonymous namespace so other files can link against it. The private copy in the other file goes away, and both call sites here call the shared function. Any test should fix the count for "a\nb", "a\rb" and "a\r\nb" at 1, 1 and 2. It should also check that textOuterReach's result is unchanged for multi-line runs.